The cache of translated GEDCOM date phrases stops accepting new entries once half of its slots are used. Large genealogy files contain many distinct short dates, so translation work repeats when it could be cached. The cache should hold up to three quarters of its capacity, with no growth in memory.

Right now the insertion path translates the text whenever IsGedcomDatePhrase accepts it. It then stores the result only when a slot was found, the translated text is at most kShort characters long, and used_ is below kSlots / 2. kSlots is 1 << 16, a fixed power of two, so the cache stops filling at 32768 entries. Every later phrase gets translated again on each lookup. The half-full cap keeps probe sequences short, but it wastes half the table. Raising it to kSlots / 4 * 3 lets the table take more entries while probe chains stay bounded. Dividing before multiplying is exact because kSlots is a power of two, and the result stays below kSlots, so there is always a free slot for a probe to end on. Growing kSlots would also work, but it costs memory for every Slot.

The comment on kSlots needs updating to say three quarters. I should check that the probing loop really ends on an empty slot and still works with a fuller table. A test should insert distinct short phrases past the old half mark, check they are cached up to three quarters, and check that the next insert is refused.